Choosing the export file's name goes wrong on Windows when the ANSI code page is double-byte, such as 932. There, the byte 0x5C can be the second half of one character, but it is treated as a backslash. So a file whose name ends in such a character is mistaken for a folder and gets no target. A dot before such a character also loses its extension. The target should follow the host's real characters, and the tests should prove it on a double-byte host.

PwxTargetPath probably walks the name byte by byte and treats every 0x5C as a separator. Under code page 932, "C:\rides\" followed by the bytes 0x83 0x5C ends in one letter, not in a backslash. Today that counts as a folder and gives "", when it should become the same name with ".pwx" added. Likewise in "ride." followed by 0x83 0x5C and "x", the 0x5C splits the name, so the last part "x" has no dot and ".pwx" is appended. In 932 the whole tail after the dot is the extension, and the answer should be "ride.pwx". The platform layer gets IsLeadByte: IsDBCSLeadByte on Windows, always false elsewhere, since no byte of a longer UTF-8 character is ASCII. The path code can then step over a lead byte and its partner.

In the test I keep one table. Each case has an optional third field for the answer on a double-byte host, and the expected value depends on whether the host treats 0x83 as a lead byte. A run on an ordinary host alone would only ever check the single-byte answers. So when test-all runs the suite again under Wine with code page 932, it sets TESSALY_DOUBLE_BYTE_HOST, and the test asserts the host really is double-byte. A misconfigured run then fails instead of quietly passing the wrong branch. The cases should pin both outcomes: a trailing double-byte letter is no folder, and a 0x5C inside the extension is no separator.